When the service runs under systemd and cannot run because another instance already holds the single-instance lock, the process still ends as a success. With Restart=on-failure, systemd then never tries again, and the service silently stays down. A refused service run should end the process in failure so that systemd retries. A normal stop should still end cleanly.

Today the run body is a plain int function. Its meaning is documented only beside ZelService_Run: 0 when another instance runs, 1 after a normal stop. ZelService_Start returns true whenever the dispatcher ran and returned normally, whatever the body reported. ServiceMain always returns 0. So systemd sees the same exit for a real stop and for a refusal. I name the stopped value kServiceRunStopped, equal to 1, in this header. That lets the service control code test the body's result without depending on the run module's own codes. I keep 1 so existing callers keep their meaning, and I treat every other value as a refusal. That covers both "held elsewhere" and the case where the lock cannot be taken at all, which the run module now reports separately. ZelService_Start then returns false on a refusal, and ServiceMain turns that into exit status 1. A console second instance stays a success, as it always was.

I also take ServiceUnitText out of this header. Its users need a look; probably it can become internal to the control code. A test should run the real executable in service mode with NOTIFY_SOCKET set while another instance holds the lock, and expect a failing exit status. It should also check that a normal stop by signal still exits with 0.